Today the main window opens endgame tables at startup only if they already sit complete in the default per-user tables folder. When they are missing, the Master just searches endgames like the other players, and nothing makes the tables for the user. The window should look for complete tables where the program keeps them. If it finds none, it should build them in the background in the per-user folder and show progress in the status line. When they are ready, they should go to the Master and to the analysis, never in the middle of a search. Closing the window should stop the building and keep the files finished so far.

Right now the constructor opens FTables on DefaultTablesFolder() and, if that works, gives the match's Master a pointer to them. That happens once, before any search runs, so it never has to think about a search reading the tables. If the folder lacks complete tables, the window just goes on without them. I want the window to make the tables when none are found. Making them takes a long time, so it has to happen in the background, and the tables can only arrive after the match is running.

So the lookup moves out of the constructor into FormCreate, after the status label and the thinking bar exist. A TTablesProgress there owns the background generation and reports in LabelStatus. The new FindOrMakeTables first tries OpenCompleteTables over TablesFolders(GetExecutablePath()), probably the folders beside the program and the per-user one, with Plan.MaxPieces from WindowTablesPlan(). If that succeeds, the tables arrive at once. If not, and DefaultTablesFolder() is not empty, the progress object starts making them there. When the folder is empty, nothing is attempted and the Master plays without tables.

The tricky part is handing the tables over. A running search holds a pointer to FTables, so I cannot overwrite FTables from the progress callback. TablesArrived puts the tables into FTablesWaiting. HandOverTables moves them into FTables only when FMatch exists and is not Searching(), and SearchStateChanged(false) calls it again. The analysis window reads the tables too, so I first set its tables to nullptr. That waits for its own search to let go. Only then do I move the new tables in and give OpenTables() to both the Master and the analysis. I considered locking inside TEndgameTables, but a lock would cost something on every probe. Swapping only between searches keeps the probe path untouched and leaves one place where the tables change. OpenTables() is probably a helper that returns nullptr while nothing is open, and I should check that it exists on the window.

Teardown and language also matter. closeEvent stops the match and then cancels the progress, so the finished files stay on disk and the next start continues from them. The destructor cancels again as a guard, checked against nullptr because FormCreate may never have run. ApplySettings runs before the progress object exists on first call, so it checks for nullptr before passing FUI to SetTexts. Later language changes update the progress text that way.

The header needs a forward declaration, the FTablesWaiting and FTablesProgress members, and accessors for tests: Tables() and TablesProgress(). The window tests must not launch a real generation, since that would take the cores the tests need. The test main points XDG_DATA_HOME at a private folder, sets MaxPieces to 3, and swaps Generate for one that fails with "not made in the tests". Tests that want tables build small ones themselves.

Tests should pin down four things. When complete small tables sit in the data folder, the Master and the analysis receive them at startup with no generation. When tables arrive while the Master is searching, they wait in FTablesWaiting and are handed over only after the search ends. Closing the window cancels the progress. A generation that fails leaves the window without tables and still working.